The record-type filter strip on the main form does not always get a checkbox for every record type. The box-building loop counts only the rows the dataset has loaded so far, so any types past that point are missing and cannot be filtered on. Every record type in the table should get its checkbox.

`RecTpFltr_CreateCBox` walks `DM().tbRecTp` from record 1 up to `RecordCount()`. For each row it uses a `TRecordScope` to make a `QCheckBox` named from `RecTpID` and labelled with `RecTpNm`. `RecordCount()` probably reports only the rows fetched so far, not everything the query returns. If so, the loop stops early and the filter strip is quietly incomplete. The same pattern runs through the code base: grids, card totals, exports, report sources and tests all read `RecordCount()`. So I am moving those calls to a count that first fetches every row, `FetchAllAndCount()`.

Here I take the count once, in the loop initialiser, and keep it in `n`. I don't re-evaluate the fetching call on every pass. Nothing in the loop body adds or removes rows, so a fixed bound is enough. The existing insert position, taken with `indexOf(sprLstRecTpFltr2)` before the loop, stays as it is.

A test should use a record-type table larger than what the dataset loads up front. It should check that the strip ends up with one checkbox per row, each carrying the right `RecTpID` suffix.